The program only ever shows two mouse pointers: the normal arrow, and the hourglass while the operator has to wait. The UI seam still passes pointers around as bare integer codes, and the Qt side keeps a whole table of classic shapes that nothing uses. Any int gets through unchecked. Pointers should be a closed, typed choice of just those two, so that a wrong value cannot compile.

Right now the Ui interface declares screenPointer, setScreenPointer and setPointer in terms of int, with PointerDefault as 0 and PointerHourglass as 11. BusyPointer saves the int it reads and later restores it. On the Qt side, shapeOf maps a dozen classic codes to Qt cursor shapes, falling back to the arrow. Nothing stops a caller from passing 42. I want a scoped enum with only Default and Hourglass. Widening the enum to mirror every old code would just move the dead table somewhere else, and the program only ever sets these two. With two values, shapeOf in QtUi collapses to WaitCursor for the hourglass and ArrowCursor for everything else. setScreenPointer still restores the override cursor on Default and sets or changes it otherwise, so that behaviour is unchanged.

The signature change spreads. QtUi's overrides change, and so do the test doubles (TestUi, the small stub Ui, FakeMainView). The main view's own setPointer(int) must also take the enum, and its implementations probably need a look. Any call site that uses the old constants has to move to Pointer::Default and Pointer::Hourglass. In the tests, SCOPED_TRACE can no longer print the int directly, so it needs a readable label. The existing tests should still check that the hourglass maps to Qt::WaitCursor, that Default clears the override, and that runCommand resets both pointers to Default after an error.